When every worker thread is taken, the server frees at most one connection per newly accepted one. It closes only when a connection is accepted, and only the single connection that has waited longest for a request. If several new connections queue at once, or the queue stays full, connections that hold threads while waiting for a request keep them. Queued connections then sit behind idle or stalled clients. Whenever connections wait for a thread, the server should free as many threads as there are waiters, by closing idle or long-waiting connections. It should keep doing so as time passes, not only at the moment a connection arrives.

Today evictOne is called from WatchedPool::enqueue only when waitingForThread() reports that some task waits. It scans m_connections and picks one victim: the oldest Idle or Draining connection first. If there is none, it takes the oldest Headers or Body connection older than EvictableAfter. It shuts that one connection and returns whether it found anything. So each accept frees at most one thread. Nothing runs later, so a connection that becomes evictable after the accept never gets closed on behalf of the queue.

I'll replace the boolean with a count. The pool will report how many tasks wait, through a new waitingForThreads() on ThreadPool. The watch needs that number under its own lock, so I'll give it a callback, setWaitingForThreads. The pool installs the callback in its constructor and clears it in its destructor, so the watch never calls into a pool that is gone. A lock-taking relieve() wraps relieveLocked(). enqueue calls relieve, and check() should call relieveLocked at every tick, so stalled readers that later pass EvictableAfter are still closed for waiters. I'm passing a callback rather than having the pool hand the count over on each enqueue because the periodic check has to read the current count on its own.

The selection stays the same in spirit. Idle and Draining connections rank before slow Headers or Body ones, and within each group the oldest `since` comes first. I collect them as (rank, since) candidates and shut the first min(waiting, candidates) after a partial_sort. Connections already Closed are counted against the waiters, since their threads come free shortly. Without that, every check would shut more connections for the same queue. Working connections are never touched. An empty callback or zero waiters returns at once.

Tests should pin down several cases. With N connections queued and at least N idle ones, exactly the N oldest idle connections close. Idle connections go before slow readers. Readers younger than EvictableAfter and Working connections are spared. A repeated check with already-closed connections does not close extra ones. After the pool is destroyed, relieve is a no-op.